The allocation-failure test for the gateway expects the label output to be all zeros whenever an allocation fails. That is too strict. When only a snapshot cannot be allocated, the run can still finish and return the full labels. The test should accept both outcomes, so that a legitimate degraded success does not fail it.

In EveryAllocationFailingLeavesNothingBehind, one allocation is made to fail in turn for each n, and hooks.fail_at(0) is called once the run is over, before the checks. The test then checks that hooks.live() returns to its starting count and that every label in c.out[0] is zero. The nearby comment about the snapshot dims already allows the case where "the first snapshot itself could not be had". So a failure while getting a snapshot does not abort the run. The snapshot is simply never opened, and the labels come out complete. In that case the all-zero check fails even though the behaviour is correct.

I'll loosen only the labels check. It passes when the labels are all zero or when they equal int32Values(clean.out[0].get()), the output of the run with no failure. That is stricter than accepting any non-zero labels, because a partly filled output still fails. I'll add "n " << n to the message so a failure names the allocation that was failed. The leak check and the dims checks stay as they are.